The matching reader does all the checking of node and arc lines itself, field by field, and the same rules are likely needed by any other reader of the matching input. Those checks should live next to the matching problem-line parsing, so every reader of this format enforces exactly the same validation, with the same messages and the same warning. The reader should keep only its own job: storing terminals and edges. Accepted input, error messages and exit behaviour must stay exactly as they are.

Today `nodeLine` in the reader checks that a problem line came first and that the problem is a "max" network, scans the line, and range-checks the node number before calling `nameTerminal`. `arcLine` scans the arc, requires three fields for a flow problem and two for a bipartite one, range-checks both ends against `problem.nodes` or against `firstSide` and `secondSide`, prints the upper-bound warning when a flow capacity is not 1, and shifts a bipartite head past the first side. A private `inRange` helper supports these checks. All of this is format knowledge and not reader knowledge, and it sits apart from `readMatchingProblemLine`.

I am moving the parsing and checking into the problem-lines module, as a node-line reader that returns the number and kind, and an arc-line reader that returns both ends exactly as written. I am deliberately not moving the head shift. A bipartite head is numbered from 1 within its own side, and placing the second side after the first is how this reader lays out its graph, so that offset stays here with a comment. Once the checks are gone the reader no longer needs the field scanner include, and `inRange` moves into that module's anonymous namespace. The arc-count check and the decrement stay in the reader.

The order of checks has to survive the move. The field count is checked first, then the ranges, and the warning prints only once the references are valid, because it comes after the range check in the new function. A test should pin several things: the "Node line not allowed" fault in bipartite mode, a node number of 0 or above the node count, a bipartite head at exactly `secondSide` being accepted and offset correctly, the misspelled "desrciption" message unchanged, and the warning on standard output when a flow capacity is not 1.